An annotation's frame shrinks to fit its text. When its text is set, edited through the Edit Text command, or re-measured after the user drags the frame wider, the frame narrows to the widest wrapped line. The width the user chose is lost, and a note can end up narrower than the user made it. The frame should keep its width and only adjust its height to the wrapped text. It should still widen when a single word is wider than the frame.

Today, measuring an annotation's text does two things: it wraps the text at the frame's width, and it then sets the frame's width to the widest line produced. In the wrapped-text test, "one\ntwo three" is wrapped into "one", "two" and "three", and the frame ends up 70 wide, narrower than the frame it was wrapped in. Dragging the right edge out by 100 puts the text on one line, and the frame then snaps back to 130 instead of staying at the 150 it was dragged to. Edit Text with "first line\nsecond" leaves a 120-wide frame where the frame was 200. The cause is the same in all three cases: the measured text width is written back as the frame width.

What I want is for wrapping to decide only the height. The right edge stays where it is, except that a word wider than the frame still pushes it out, as "a-very-long-word" does to 180. I keep the widening case, because clipping or hyphenating an unbreakable word is worse than a wider frame. Resizing should also still stop at the strip width as it does now. The measurement code probably needs to take the frame width as a lower bound rather than replacing it.

The tests should pin down four results: 90 by 70 for the three-line text, 150 by 30 after the drag, 200 by 50 after the edit, and 180 by 30 for the long word. The height values follow the line count in every case, so the tests confirm that only the width rule changes.